In the RemoteStore interface, the comment that describes the day-close calls sits above `held` instead. Anyone reading the header takes the day-close text as documentation for `held`, and `begin_day_close` looks undocumented. Each comment should sit directly above the method it describes.

Right now the comment about running one counter at a time around the opening's day close, with false returned when the server cannot be reached, is directly followed by `held`'s own comment and its declaration. The `begin_day_close` and `end_day_close` pair then follow with nothing above them. Two comment blocks are stacked over `held`. A reader, or a tool that attaches the nearest leading comment, ties the day-close description and its false-on-unreachable note to the wrong method. The text itself is correct; only its place is wrong.

I move the day-close comment, word for word, to sit just above `begin_day_close`. One block then covers both begin and end, as it was clearly meant to. `held` keeps only its own comment. The declarations and their signatures stay as they are, so implementations and callers need no change. A test has nothing to check, because behaviour is unaffected. A build is enough to confirm the header still compiles.